While the game pauses inside a handler (for example during the computer's move or an animation), the window stops repainting, so anything uncovered stays blank. If the window is instead made to keep painting, a click, key or close could arrive in the middle of that handler. The window should keep repainting during pauses. Input should wait until the handler finishes, and a close made during a pause should happen right after the handler returns, never in the middle of it.

Today MainWindow::sleep only calls std::this_thread::sleep_for, so while a handler waits no events are processed and the window cannot repaint. BoardView is a friend and calls form().Form_MouseDown directly. keyPressEvent and the menu actions also call Form1 directly. If I pump events with QCoreApplication::processEvents and ExcludeUserInputEvents, paints get through and clicks and keys stay queued. A close request is not a user input event, though, so closeEvent could run Form_Unload inside the waiting handler and end the game under it.

So sleep sets a waiting_ flag around the pump. When closeEvent sees that flag, it ignores the event and sets closePending_. Every entry point (mouse, key, menu) goes through a new handle() wrapper. It runs the handler on the form, then calls close() if a close is pending. With that in place, BoardView no longer needs to be a friend. A test should check that closing during sleep defers Form_Unload until the handler returns, and that it then runs exactly once.